When the window is shrunk until the views have no area, resetting the template from a zoomed view and then growing the tree corrupts it. The branch pixel points come out in the zoomed view or all on one spot, so the template taken from them loses precision. A reset and growth with no visible view should leave the template as it was.

Today `FormResize` returns early when `FitViewsToPanel` reports no area. It skips `ResetView` and `UpdateAllScreenPoints`, so the view keeps whatever scale and origin it had, possibly a zoomed one. If `ResetView` runs while the view has no area, it bases the scale on `viewWidth`. A zero-width view falls back to a scale of 1.0, which puts every pixel point on practically one spot. A later growth takes the template from those pixel points, so V and P drift. The form also tracks `m_pointsFrame` by itself, apart from the view, as the frame for `MovePixelPoints`.

I want the view to remember its last size with area as `frameWidth` and `frameHeight`, set in `SetViewSize`. `ResetView` then uses that size while the view has none, and `FormResize` resets and rebuilds the screen points before the early return. That makes `m_pointsFrame` redundant, so the capture and restore of template state read the frame from the view instead. The unit test for `ViewState` should check that a reset without area, starting from an inflated `ViewScale`, gives exactly the default scale and origin. The GUI test zooms at depth 3 and shrinks the window to 150 by 300 until the view has no area. It then confirms the reset and grows to depth 2. For branches 0 to 2 it checks that the screen points match the original and that V and P.y agree to 1e-12.